When an export into a folder finds that an earlier one was cut off, the summary it gives back cannot say that the earlier export stopped while it was still writing its files, before anything visible in the folder changed. The user is not told which hidden leftover folders remain or how much space they take. A full disk gets the generic "could not be moved, export again" advice, which just repeats. The summary should carry all of this, so the editor can say what happened and that room must be made first.

Today `ExportSummary::Interrupted` knows `none`, `finished`, `undone` and `setAside`. The comment on `replacedFilesFolder` covers only the finished case and an undone one whose journal is from an earlier version. The recovery side is gaining a `whileWriting` outcome (nothing in the folder had changed, and what it wrote was moved aside) and a `fullDisk` flag. The summary has nowhere to put either of these, and no field for the leftover folders a cut-off export keeps hidden. I am adding `whileWriting` as a separate value and not folding it into `undone`, so the processor can map it one to one. The editor can still word it like an undone recovery ("the files its journal names as its own"). I am rewriting the `replacedFilesFolder` comment to say that a recovery deletes no file, and which files each case puts there.

I am adding `keptFolders`, each entry a path with its byte count. The processor's refuse path fills it only after `lock()` has succeeded, because while another export holds the folder, what is in it is that export's to report. `diskFull` covers a failed kit file write as well as a refused leftovers folder. `kitBytes` lets the message say how much room is needed. Tests should check four things: that `whileWriting` maps through to the summary, that `keptFolders` is empty when the lock is refused and filled with bytes otherwise, that `diskFull` is set when the disk is out of space, and that the editor chooses the disk-full message.